The flight model's tuning cannot be checked from outside the class. Only the linear and angular targets can be read, so the velocity limits, accelerations and damping the ship is given cannot be verified. Tests of the started game's flight model need to read them.

The class keeps `_linMin`/`_linMax`, `_angMin`/`_angMax` and per-axis acceleration and damping vectors as private members. Today only `GetLinearTarget` and `GetAngularTarget` expose anything. The new player tests probably want to assert that the pilot's fit sets these limits and rates on the ship. They can only do that through the class's own state, because inferring them from physics results frame by frame would be fragile. The simplest fix is a set of const-reference getters beside the existing two, named after the members: `GetLinMin`, `GetLinMax`, `GetAngMin`, `GetAngMax`, `GetLinAcc`, `GetLinDmp`, `GetAngAcc` and `GetAngDmp`. The getters are read-only, so they add no way to change the tuning mid-update, and apart from comments nothing else in the class changes.

While I am here I'll note on `_linCurrent` that it holds the body's local velocities while an update runs. The name alone doesn't say that, and a reader might take it for a persistent state. A test should read each getter after the fit is applied and check it against the configured values. Zero vectors are the defaults before any configuration.